When the host serving a move's sources dies while the move is deleting them, the move currently stops with status "ok" even though work is unfinished. A user then has to start a second move once the host is back. The move should instead wait for the serving host to return and then finish on its own: copy what is missing, delete what it moved and end as finished. The two-process move test should expect this behaviour, not a rerun.

Today moveSurvivesServingHostKilled kills host A during the move's deletes and checks that nothing was lost. It then expects B's running command to finish at once with "ok". After that it restarts A and uses the answersListing helper, which has B repeat an "ls" of the tree up to 20 times until A answers. Only then does it run the move again with runReplacingAll and check that it reaches "state finished" and moved every file once. That second run exists only because the first move gave up when its serving host went away.

The move now has to outlive a lost link while it deletes. The sibling test moveOutlivesLinkCutsWhileDeleting watches for "progress paused" lines and expects the move to resume. So this test should stop expecting an early "ok". After A is gone, I restart it with restart(*m_a, false), which probably skips having B wait for A's state, because B's peer is busy with the pending move. Then I call m_b->finish with a generous 120000 ms timeout. The output of that same command must contain "state finished", and movedOnce must hold. The answersListing polling loses its only caller and goes away. A's slow first answer after a restart is now the move's own business to wait through, not the test's.

Edge cases to keep checking: f2.bin still exists right after the kill, and nothing is lost between what was deleted and what arrived. The final check has to be that each file was moved exactly once, not copied twice.